The results document names the device, its heaps and its memory types, but it says nothing about where each buffer actually ended up. Buffers can now be placed in mapped or device memory, some with a host-side staging copy. Readers of the results need to see each buffer's heap, memory type and staging so they can interpret the timings.

Today DeviceFacts holds the device name, vendor id, API version, heaps and memory types, among other fields. The session is starting to plan placements per buffer: a memory room, a placement map keyed by buffer, and memory=device buffers that need staging. None of that reaches the results, so a run can't show whether a buffer sat in host-visible memory or behind a staged copy. I'll add a per-buffer record next to the device facts. It holds the name, size, whether the buffer is staged, its heap and type, and the heap and type of the staging copy. DeviceFacts gets a list of these.

I'm keeping it in DeviceFacts rather than in each point because the buffers are made once per session, at the largest size any point that may run asks for. The writer then emits device.buffers as an array. Each entry is marked "mapped" or "staged", and only staged entries get a host_copy. Staging fields on an unstaged buffer are left at zero and should be ignored. The code that fills this list still needs checking so that it copies from the placement map after planning. A test should run with --staged and check that the buffers come out staged with a host_copy. Without the flag they should come out mapped with no host_copy, and an empty config should give an empty array.